ChartPage keeps its own copy of the value style and decimals next to the chart's copy. If the chart's style changes by some path other than ChartPage::setValueStyle, the statistics strip formats min, max and mean differently from the chart's table and readout. The statistics should always match the chart.

Today ChartPage::setValueStyle writes style and decimals into its own valueStyle_ and decimals_, then forwards them to chart_->setValueStyle. showStatistics formats its texts from the page's private pair, not the chart's. The chart's header says its value style governs the table's value texts, "which the readout and the statistics texts repeat". So the chart is meant to be the single source, and the page's duplicate can drift from it. Any other caller that sets the chart's style directly would leave the statistics out of step, and the two defaults (General, 6) are also repeated in two places.

I could keep the mirror and be careful to sync it, but a second copy only gives a second place to forget. Instead I give the chart read-only valueStyle() and decimals() accessors, drop the two members from ChartPage, and have showStatistics ask chart_ each time. setValueStyle then only forwards to the chart. A test should set a style and decimals on the chart directly, call showStatistics, and check that min, max and mean use those settings. It should also check that, before any call to setValueStyle, the chart's default style still gives the texts.